While a file is being replaced, its temporary is created with the target's usual open mode. Any user who can search the folder can open a named temporary, or the kernel's link to an unnamed one. They can read new content the target does not show yet, or lock the temporary before the writer does. If they lock it first, the writer goes on without its lock, and another writer's sweep can delete the live temporary mid-write. The temporary should be open to its owner alone until the content is complete. The final mode should be unchanged. A lock taken first should be waited for, and the write should fail cleanly if it is never released.

Today OpenReplacement makes the temporary in one of two ways: an O_TMPFILE in the target's folder, or a named file with O_CREAT | O_EXCL. Both are opened with mode 0666, so after the umask the temporary is typically readable by group and others from the moment it exists. Then it calls flock with LOCK_EX | LOCK_NB once and ignores the result. The comment explains why it does not wait: whoever may open a named temporary could lock it first. That reasoning is what I want to undo. If someone else can open the file, the writer may proceed without its lock, and the sweep of a second writer treats an unlocked, old-looking temporary as stale and removes it under us.

The cause of both problems is the open mode. If the temporary is created 0600, only its owner can open it, whether by name or through /proc/<pid>/fd. Then a lock taken first can only come from one of our own programs. Waiting for that lock becomes reasonable rather than a denial-of-service handle for strangers. So I create both kinds of temporary with 0600 and remember the mode the replacement should end with in a new FMode. That is the old target's permission bits if there is one, else 0666 less the umask. FMode then has to be applied to the temporary once the content is complete, before it takes the target's name. I need to check the commit path and put the fchmod there.

Reading the umask is the awkward part. The usual trick, umask(0) followed by umask(old), briefly changes a process-wide setting, so a file another thread creates in that window gets the wrong mode. I read the Umask line from /proc/self/status instead. I fall back to the set-and-restore trick only where that file cannot be opened or that line is missing.

For the lock I use the existing WaitForLock with its patience rather than a bare retry loop, so the behaviour matches the other lock waits. If it times out, the write fails with EWOULDBLOCK, and the normal failure path leaves the target untouched and no temporary behind. If the file system keeps no locks at all, LocksUnsupported tells me to go on without one. No sweep can lock the temporary there either, so none removes it.

To make this testable I add two hook steps: TemporaryMade, just before the writer locks, and TemporaryLockBusy, at each attempt that finds the lock taken. The header comment also has to describe the owner-only window, the waiting and the EWOULDBLOCK outcome.

The tests should pin down several things. While a Write is in progress, fstat on the temporary shows no group or other bits. That must hold whether the target was 0644, 0600, 0664 or absent, the last under a umask of 027 that should end at 0640. Where the tests can switch to another user, that user's open of the temporary fails with EACCES. After Commit the target has the expected mode and content. A second test locks the temporary from the TemporaryMade hook. In one case it releases the lock on the second busy attempt: the write then succeeds, and a second writer's sweep, with the temporary aged to look stalled, must not remove it, so Commit still succeeds and only the target remains. In the other case it never releases: the construction fails with EWOULDBLOCK, Commit fails, the target still holds the old content and no temporary is left.